The area edit in zorvolink now keeps a value with tenths, such as 1.5, but nothing fixes how typed text turns into a value. It needs a defined rule so that behaviour stays predictable. Values above 290 clamp to 290 and are rewritten. Text that is not a number, or is negative, falls back to the last value. Partial input like "." or "1." is left alone. The limit passed on is the whole-millimetre part.

The existing tests cover whole-number area edits and size codes, such as letterSizeCode(3) giving 2, but nothing covers an edit field that holds tenths. I want a pure function, decimalAreaEditChange(text, last), that returns a DecimalAreaChange: the value, plus an optional replacement text for when the field must be rewritten. Comparing one struct keeps the table-driven cases short. A limit() accessor gives the whole millimetres, so 1.5 yields 1. Keeping this out of the UI code lets me test it without widgets.

The tricky cases are text the user is still in the middle of typing. "." and "" must not be rewritten. "." keeps the last value, and "" also gives back the last value (25 in that case). "1." equals the last value 1, so nothing is rewritten. "05" normalises to "5". "300" clamps to 290 and rewrites to "290". Refused input like "2a" or "-5" restores the last value as text. "1.5" with last 1 rewrites to "1.5" even though the text already matches, so the test pins the exact optional. The function and struct still need to be declared with equality defined. The UI call site probably needs switching over to them, and that still needs a look.